Reading the price of every item in the detail list shows a waiting dialog for each page. Its only button, "取消", skips just the current page, and then the next page starts at once. Users need a way to end the whole run from that dialog instead of cancelling page after page.

The waiting dialog TFmUpdateing has one button, btn1 at x 157, and it calls reject(). ReadPageWaiting execs the dialog and treats any result other than Accepted as a failed read of that page. btnSetAllPriceClick loops over every row and calls ReadDetailRow, so a cancel only skips ahead to the next row. I want a second button, "全部停止", that closes the dialog with a distinct result code of 2. Only the caller can decide to stop the loop, so the dialog keeps no state of its own. It is hidden by default and shown only when the caller offers it, because a single-page read has no run to stop. When the button is offered, btn1 moves left to 112 and the new button sits at 202, so both fit within the dialog's width.

The caller sets a flag while the loop runs and passes it to OfferStopAll. On the StopAll result it marks a request that ends the loop's condition. It still returns -1 so the current page counts as not read. A test should pin down three things: the button stays hidden for a single read; pressing it returns StopAll; and no rows after that one are read.